The ladder filter tests that check the four mode responses at 1 kHz and the cutoff CV tracking measure transfer functions from white noise. Those estimates carry spectral leakage and averaging variance, so the tolerances have to stay loose: ±5% on the band-pass peak gain, a −30 dB notch bound, ±0.3% on the notch frequency. A real regression in gain or tuning could slip through. I want these tests to measure the filter exactly enough that the tolerances can be several times tighter. The notch test should also check where the notch sits, and not only how deep it is.

Today each test builds a long white-noise buffer, runs it through a LadderRig, and hands input and output to filter_measure::Transfer with a block size and a skip. For the four-modes test that is 8192-sample blocks after a `settle` of 9600 samples, which is 200 ms and enough to get past the 8 ms coefficient glide. The CV test uses 65536-sample blocks after 4800. Transfer then averages an estimate over several windowed blocks. That estimate is noisy and smeared across bins. So the assertions carry margins like 0.0125 on a 0.25 gain, 20 Hz on the band-pass peak, and `expectHz * 0.003 + 0.3` on the notch frequency.

The cause is the excitation itself. Aperiodic noise in a finite block never lines up with the FFT bins, and every block differs. If the input is instead a noise sequence with a flat magnitude spectrum that repeats exactly, the filter reaches a periodic steady state after one period. Then a single rectangular-window DFT of the second period gives the exact response in every bin, divided by a known and nonzero input. The filter_measure helpers provide flatPeriodicNoise, repeat, and a Transfer::Input::Periodic mode that does this, and the Prism tests are moving to them in the same way. I will add two small local helpers here with the same shape: periodicNoise(period, rms) returns two periods, and measure(in, out, sr, period) builds a Transfer that skips one period and analyses the next. I considered keeping whiteNoise and simply averaging more blocks. That reduces variance only slowly and does nothing about leakage, so it would not support tolerances this tight.

Settling needs some care. In the four-modes test the period goes to 16384, so the first period, about 341 ms, is the settling time. That is well beyond the 9600-sample `settle` and the glide. The ladder's four poles at 1 kHz also decay long before that. In the CV test the period is 65536 at whatever sample rate the case uses, so the settling period is much longer than the old 4800-sample skip. Cases with very low cutoffs still need a thought. A null near a few hertz has slow poles, but one full period at 65536 samples should leave the residual transient below what the new tolerance can see. The flat spectrum also guarantees that no bin has near-zero input, which matters when dividing for the notch bins.

Periodic excitation has no averaging, so amplitude affects only nonlinearity. I drop the four-modes level from 0.02 to 0.005 to keep the ladder's saturation out of the measurement. The CV test keeps 0.002.

With exact bins, the tolerances can tighten. The low-pass and high-pass gain at cutoff go to ±0.0025. The passband and band-pass peak gain go to ±0.01. The band-pass peak frequency goes to ±5 Hz. The high-pass droop at 10 kHz goes to ±0.02, and the notch at 60 Hz and 12 kHz goes to ±0.01 and ±0.02. The notch depth bound goes to −50 dB. I also add a nullFrequency check of 1000 ± 1 Hz over 200–5000 Hz, so the test pins the notch's position as well as its depth. In the CV test the null tolerance becomes `expectHz * 0.001 + 0.1`. The slope checks in dB (24, 6 and the 250/4000 symmetry) keep their margins. They describe the model's asymptotic behaviour, not measurement noise.

The tests should pin exactly those quantities. The risk is in making them too tight. If the null frequency is interpolated between bins, 16384 at 48 kHz gives about 2.9 Hz bins, so the ±1 Hz notch bound relies on that interpolation. I should confirm that Transfer does interpolate before trusting the bound. The whiteNoise import may still be used elsewhere in the file, so I leave it alone.